When scatterplots are drawn graphically and the report is being written to a file, the plots disappear: they show on screen (or go to the printer) and leave nothing behind next to the report. Someone reading the output file later has the text results but no pictures of the ordination axes. When the report goes to a file, whether file only or file and screen, each graphic scatterplot should be saved as a PNG and an SVG in the same folder as the report. The report should note each saved file by name. Other destinations and text-mode plots should behave as they do now.

Today drawScatterplots builds a GraphicScatterBackend from just the screen, the printer and the print flag, so a graphic plot only ever reaches the display or the printer. The report is passed only to TextScatterBackend. Nothing ties a graphic plot to the report file, so there is no trace of it once the run finishes. The fix is to give the graphic backend an optional keeper callback. It gets the plan and the shown screen once a plot is drawn, and hands them to a picture-writing routine (keepScatterPictures, in a new scatter_picture header). That routine saves the files beside the report's output file name and writes a line to the report for each one.

I'd rather decide whether to keep pictures here, in the drawing setup, than inside the backend. The backend shouldn't have to know about the report or the settings. reportGoesToFile checks that outputDestination is File or FileAndScreen, and also that the report actually has an output file name, since a report can go to a file-like destination with no name to put pictures beside. When it returns false the keeper stays empty and the backend behaves as before. Text mode doesn't get a keeper at all.

The test should pin down the naming and the messages. With a report at ORD.OUT and three axes, each axis pair a,b should produce ORD-a-b.png and ORD-a-b.svg. The report text should read "Scatterplot of axis 1 against axis 2 written to ORD-1-2.png", and so on in order, PNG before SVG. Destinations 1 and 3 keep the pictures. Destinations 2, 4 and 5 must produce neither files nor any "Scatterplot" text. The test should clear the folder between cases. It should also check that text plots with destination 1 leave the folder empty. The test uses a per-process temp directory so runs don't collide.